Two common operations on node sets are slower than they need to be. When a date or amount range filter is applied to a large set, every refilter tests each held node against the expression. This happens even though a sorted index on that field could bound the nodes that are able to pass. Separately, loading one level of a folder's children from a connected backend always goes to storage, even when the folder and every one of its children are already cached. Both should produce exactly the same visible list and the same held nodes in the same order, just with less work.

Today ApplyFilters walks all of FHeldOrder and calls PassesFilters on each node. AddChildren always calls FTree->LoadNode, whatever the cache already holds. For the load, I plan to first look the folder up in the cache when levels is 1 and the tree is connected. If the node exists, reports children, and CachedChildren returns a non-null node for every one of its ChildCount children, I use it and skip LoadNode. Reusing the cached copy is fine because the cache keeps its nodes and changes reach them through notices, so a reply from storage would only bring nodes the cache already has. If any child is missing I fall back to LoadNode. I keep the fallback deliberately narrow rather than loading only the missing children.

For refiltering, I only narrow the candidates when the filters consist of native terms alone (NativeTermsAlone) and NativeKeyRange finds a bound on the first field of a sorted index. In that case every held node outside the range fails the expression. I keep a per-set key order, built from FHeldOrder, and ask it for the positions inside the range. I return them in held order so the visible list comes out identical. The order is only valid while the held nodes and their values stay the same. So I add an FHeldStamp that HeldChanged bumps, and the shape check compares the stamp, held count, class filter and field. HeldChanged has to fire in every path that holds, drops, extracts or replaces a node, and in TreeDestroyed, NodeDeleted and HideNode. PassesFilters with allNodes false is the single-node test used when a node is held or changed, so bumping the stamp there also covers edits. When no range applies I forget the order. I only build it once ScannedBefore says a full scan already happened with this shape, so a one-off filter doesn't pay the build cost.

Tests should pin down that loading cached children again gives the same IDs in child order and raises the reference counts. They should also cover a child created since then appearing, and a freed child (refcount -1) leading to a proper reload at the same visible position.